When a frame is held up, for example by a screenshot or a window drag, the time switch takes the whole stalled interval in one step. The fog, the flip between eras and the music crossfade jump ahead, and a long enough hitch can skip past the half-way flip or end the switch almost at once. A frame that runs long should move the switch on by no more than a tenth of a second, as if it were a short frame. Many short frames must still add up in full, so a normal switch keeps its timing.

Today `TimeSwitcher::update` advances its fog timer and switch progress by the full delta it receives. The fog distance and the two music volumes follow that progress. The existing test `ALongFrameJumpsPastTheFlipAndTheNextOneEndsTheSwitch` pins this: an `update(3.0)` flips the era and leaves the state at 2, and a second `update(3.0)` ends the switch with the fog timer at 6. That was written as a deliberate rule, but it describes exactly what a player sees after a hitch: the switch lurches forward or is over before it is seen. The door, the time machine sequence and the title timer are getting the same treatment, each limited to a tenth of a second per frame, so the switcher should match them.

I will cap the delta inside the switcher's update, not split a long frame into several steps. Splitting would still let a screenshot carry the switch past its flip. The point is that a hitch is treated as lost time. I could clamp once in the game loop, but the neighbouring objects each take the limit themselves. Keeping it per object means the physics and anything else that wants real elapsed time is probably unaffected, though I still need to check how the loop hands delta to the physics step.

The cap breaks the existing fog test, which feeds 1.25, 2.4 and 0.2 second frames. I need short frames that land exactly on half-way and on the end. The test implies a five-second switch, with half-way at 2.5 s. A frame of 5/64 s is below the cap, is exact in binary and moves the progress by exactly 1/64. So a small helper `run(seconds)` that loops in such frames reaches 15 and 0 fog distance and the 0.5/0.5 music volumes without drift. The loop condition subtracts a tiny epsilon so that rounding in the running total cannot add a stray frame. The check that the switch is still running just before the end becomes `run(2.5 - frame)` followed by one more `frame`.

The old long-frame test goes away. Its back-to-dark check moves to the end of the fog test: start again, run five seconds, expect `erasSeen` to be true then false, dark music above 0.997, and a fog timer of 10. The fog timer still keeps counting across switches; the figure changes from 11 only because both switches now take exactly five seconds.

The new test compares a switcher given `update(2.0)` with a fresh `TimeSwitcher(30.0f)` given `update(0.1)`. The fog timer should read 0.1, and progress, fog distance and dark music volume should equal the steady one's. Then ten more tenths must add up to 1.1 s on the fog timer and 1.1 over `switchSeconds` on the progress. No era is reported yet, because the flip at half-way is still far off. The test uses `switchSeconds` as a public constant, so the header needs to expose it if it does not already.

One edge case is the half-way flip and the end. With the cap, a single frame can no longer both flip and finish, so the old rule that the flip frame never also ends the switch stops mattering. I should keep the listener told exactly once, after the flag flips; the existing assertion covers that. I will also put `TimeSwitcher.h` first among the includes, so the header under test is checked to compile on its own.